Our VST3 test host can't check two things a real host depends on. The first is how many steps each parameter reports. Hosts draw switches and stepped rows from that count, and they read the bypass switch from it. The second is the plug-in's saved state, which is what a host stores in a project. Right now the host's parameter listing has only id, title and flags, and there is no way to fetch the component's state. We need both exposed, so tests can confirm that every stepped row (Bypass, profile, mode, group) reports its steps and that host and plug-in read switch values the same way.

The hosted-plugin wrapper asks the controller for each ParameterInfo but keeps only id, title and flags. ParameterInfo already carries stepCount: 0 means continuous, otherwise it is the number of values minus one. I add a stepCount field to the Parameter struct next to flags and fill it from info.stepCount in parameters(). The header comment should say that 0 means continuous, so tests read it the way a host does.

State is more work. IComponent::getState writes into an IBStream, and the host file has no stream implementation yet. It already has small stack objects that use VELMORA_STACK_OBJECT_REFCOUNT, so I follow that pattern. I add a write-only stream that appends to a std::string, and I include ibstream.h for it. I considered supporting reads and arbitrary seeks so the same object could feed setState later. Nothing needs that yet, so read returns kResultFalse with zero bytes read.

Seek needs care. Some writers call seek or tell to learn the stream position. I answer tell with the byte count. For seek, I accept kIBSeekEnd, and kIBSeekCur only with an offset of 0, and in both cases report the size. Any other seek would need a write cursor I don't keep, so it returns kResultFalse rather than quietly misplacing data. A negative numBytes on write returns kInvalidArgument. state() returns the collected bytes when getState returns kResultOk, and an empty string otherwise.

The tests should cover three things. Each row's stepCount matches the parameter table: a step of (max − min)/step, 0 for continuous rows, 1 for Bypass, 4 for profile, 2 for mode, 15 for group. The plug-in's side of the framework should report matching discrete step counts, one more than stepCount. For any normalised value a host sends to a switch, including small wheel nudges, the step the host computes and the value in the plug-in's saved state must agree. So the state parsing has to find the "<PARAM id=... value=...>" entries. For Bypass, the audio output should agree with that reading too.